The desired state can now carry calendar exceptions that a sender adds or removes. The GUI's slot publish has to keep compiling and stay honest under this. If building the desired state ever reports that its exceptions were refused or that no such exception exists, the user should be told plainly that nothing was sent.

buildDesired now returns two new outcomes. ExceptionsRefused means the changed exception list is no list a board follows. NoSuchException means nothing to remove starts on the given date. MainForm::publishDesiredSlot switches over the result, and each failure case calls confirmationChanged with an error and then returns before the qDebug and DesiredRace steps. The new enumerators would otherwise fall through to the publish path, and a switch without a default probably draws a compiler warning for them too.

A slot edit from the form sets neither addException nor removeException. In buildDesired both checks are guarded by those optionals, so neither result should come from this path. I handle them anyway, in one shared case and one message, rather than adding a default that would hide future enumerators. I don't pass a `why` pointer, since a slot publish has no exception details worth showing. A test could build a slot edit on a retained state with exceptions, check that they are kept, and check that the result is Built.